The machine-readable dump writes every field by building a separate escaped string and then copying it into the output. Label and record text read from a box file is Windows-1252. Today it has to be converted to UTF-8 in one pass and escaped for JSON in another, and the per-field copies add up as the dump gains more fields. I want two things: a way to escape text straight onto the end of the output, and a way to escape Windows-1252 text straight to valid UTF-8 JSON. Existing JSON output for UTF-8 input must not change.

Right now `JsonString` creates a new `std::string` for each call and walks the input with a switch. It handles the quote, the backslash and the `\n`, `\r`, `\t`, `\b` and `\f` escapes. Any other byte below 0x20 goes through `snprintf` with `\\u%04x`, and every other byte is copied as is. The dump code calls it for each name and value and concatenates the results. That costs one temporary per field. It also means Windows-1252 text must first be turned into a UTF-8 string through `Cp1252ToUtf8` before it can be escaped.

I'll move the per-byte decision into a small helper in an anonymous namespace. It returns the escape for an ASCII byte, or nullptr when the byte stands for itself. It builds the `\u00XX` form from a lowercase hex table in a caller-supplied scratch buffer, which matches the old `%04x` output and lets `<cstdio>` go. `JsonString` becomes a thin wrapper over a new append-to-buffer function, so its output stays byte-for-byte identical. Bytes of 0x80 and above still pass straight through because the helper returns nullptr for anything at or above 0x20 other than the quote and the backslash. The Windows-1252 variant shares the helper for bytes below 0x80, where the code page agrees with ASCII. For higher bytes it calls `Cp1252ToUnicode` and appends the code point as UTF-8. I chose this over converting with `Cp1252ToUtf8` and then escaping, because that route keeps the intermediate copy I'm trying to remove.

There are a few edge cases. The five bytes the code page leaves undefined map to C1 controls. Those code points are above 0x1F, so JSON allows them unescaped, and they come out as two-byte UTF-8. DEL (0x7F) also passes through untouched. The reserve is only a hint: one input byte can become three UTF-8 bytes or a six-byte escape. Exact sizing isn't needed for correctness. I still need to confirm that `AppendUtf8` and `Cp1252ToUnicode` are declared in a header this file includes, and that the header for this file declares both new append functions.

Tests should cover each named escape and a control byte such as 0x1F, which should become `\u001f` in lowercase. They should check that `JsonString` gives the same results as before for UTF-8 multibyte input. Appending must keep any text already in the buffer. For the Windows-1252 path, 0x80 should become the euro sign's three UTF-8 bytes, 0xE9 should become é, and an undefined byte such as 0x81 should become U+0081 encoded in UTF-8. A quote or newline inside Windows-1252 text must still be escaped.